When the tree command builds or plans an update package, it reports the payload size but gives nothing to compare it with. A maintainer cannot tell whether patching saved much. The report should also give the size of the whole new tree shipped compressed, and what share of that the payload is.

Today ChooseTreeEntries walks the added and changed files. For each one it builds a replacement record with ChunkRecord and prints that record's size in the progress line. It then throws the size away. Files the comparison leaves untouched are never compressed at all, so nothing like a full-tree baseline exists to set against the payload. I'll add a running replacement_bytes total to TreeEntries. Then a new WholeTreeBytes only has to compress the files missing from the non-removed changes, keyed by section and dest, instead of recompressing every file in the tree.

Removed files stay out of the count, because they have no place in the new tree. The percentage helper must handle a whole of zero, since an empty tree is possible. The caller prints the new figure next to the changes line, before the plan-only return, so a plan shows it too. A test should check that a plan run's output contains "the whole new tree compressed: ".